The DOS file lookup tests only check that a file another program creates right after a lookup shows up on the next lookup, even within one tick of the folder's time. Renames and deletions made by another program in that same window are not tested, so a stale directory cache could keep a renamed file under its old name, or show a file that is already gone, and nothing would catch it. The test should prove that every kind of outside change is seen at once.

The current test, FilesMadeRightAfterALookupAreSeen, loops twenty times. Each pass checks that NEWi.TXT is not found, writes it on the host, and then expects dos_find_first to find it. It also expects a wildcard find_all on NEW*.TXT to return i+1 entries. This covers only additions. A cache that notices new entries but misses disappearing ones would pass it. That is the risky case, because a rename within the same tick may leave the folder's entry count, and possibly its timestamp, looking unchanged.

I'm widening the test rather than adding a separate one. The tick race only shows up when the changes follow each other closely, so it makes sense to chain create, rename and delete inside one iteration. In each pass, after the create I use fs::rename to change new to old. After that, NEW must be gone and OLD must be found, which is a same-count change. Then I remove the file with fs::remove, and OLD must vanish. Because each pass cleans up after itself, I can replace the growing NEW*.TXT count with an exact listing. find_all on D:\*.TXT should return exactly the one new name after the create and an empty vector after the delete. That also catches a leftover short name or a ghost entry, which a count would miss.

The new name is ChangesMadeRightAfterALookupAreSeen, and the comment now says "folder" and "changes". I tag the failure messages with the iteration index so a failure on a late pass can be traced. If the lookup cache turns out not to recheck on rename or delete, the cache code itself will need a look. This change is about pinning the behaviour down.